Several test files each define their own small helper for building ResizeSettings, such as keeping() in the metadata tests and settingsFor() in the processing tests. They also repeat the try/catch needed to learn which ProcessingError::Code process() throws, and rebuild the EXIF-oriented JPEG by hand. These helpers belong in the shared test-image header so the tests stay short and consistent.

Today the shared test header offers image builders, plus markedCornersJpeg, exifWithOrientation and withExifSegment. Each test file still rolls its own ResizeSettings factory, and the field defaults differ slightly between them. I'll declare a single target(width, height, mode = fit, format = original, keepMetadata = true) that fills in those fields and leaves the rest, such as preventUpscaling, at the struct's defaults. Callers that need more can adjust the returned value, for example setting preventUpscaling to true.

For error cases, returning std::optional<ProcessingError::Code> from failureOf lets a test compare against one expected code directly, with nullopt meaning the file was written. A gtest EXPECT_THROW wrapper would not expose the code. That needs <optional> in the header. I'm also adding turnedJpeg so writeTurnedJpeg and tests can get the oriented bytes without writing a file. While I'm in the implementation, withExifSegment can build its buffer with an initializer list and insert calls. Afterwards the metadata and processing tests switch over to these helpers, and their local copies go away.